The replay command-line tool's `sheet` command cannot be driven end to end with captured output. Its entry in the command table always writes to the real stdout and stderr. The command's internals also pass a command descriptor through every helper just so error messages carry the command's name. The file leans on broad shared headers for things it doesn't use. I want `sheet`, like `ls`, `check` and `export`, to take its output and error streams from whoever invokes it. Every error should still read as coming from `sheet`, with the same exit codes. This makes the commands testable in isolation and simpler to maintain.

Today `SheetCommand()` builds its `Command` with a lambda that calls `RunSheet(arguments, {std::cout, std::cerr})`. Anything that goes through the command table therefore talks to the process streams, even though `RunSheet` itself already accepts a `CommandStreams`. Inside, `RunSheet` fetches `SheetCommand()` into a local and threads it into `IntOption`, `DrawSheet`, `ParseOrStop` and `ScanNamedSession`. Its main use there is handing it to `Complain`, which probably prefixes the message with the command's name before writing it to `io.err`. The descriptor is carried around almost entirely for that prefix.

The dispatcher and the shared argument code are moving to a shape where a command's handler receives the streams. Parsing becomes a method on `CommandArguments` (`parsed.parseOrStop(arguments, io)`). Errors go through `io.fail(code, message)`. So `sheet` can register `RunSheet` directly as its handler. Since nothing outside the file then needs to name `RunSheet`, I move it inside the anonymous namespace. Any declaration of it in a shared header probably has to go, and I need to check that no caller still refers to it. The `#include <iostream>` becomes unnecessary.

I could have kept `Complain` and only fixed the lambda, but that leaves the descriptor threaded through every helper. Instead I write the "sheet: " prefix into each message. The exit codes stay exactly as they are. `kExitUsage` covers a malformed `--columns`/`--width`, a missing `--to`, and a rejected initial layout. `kExitFailure` covers an existing file without `--force`, an unwritable folder, a failed final layout and a failed PNG save. `IntOption` and `DrawSheet` lose their `Command` parameter. `ScanNamedSession` now takes the plain name "sheet", which matches how `ls` passes "ls". The usage hint in the missing-`--to` message still reads the synopsis from `SheetCommand()`, so it stays in step with the help text.

The includes get narrowed to what the file uses: `Command.h`, `CommandArguments.h`, `FrameReport.h`, `ReplayLayout.h` and `ReplayScan.h` replace the broad `RecordingCommands.h`, `SessionWork.h`, `LayoutNames.h` and `ParallelOrdered.h`. I must confirm that `FrameItems`, `ScanNamedSession`, the layout helpers and `SavePng` all still resolve from these. The same conversion has to land in the `ls`, `check` and `export` command files. `export`'s `Export` class drops its stored command, and `ls` gains the completion-only `--sessions` path and moves its tree scan to `ScanTreeOrFail`.

Some edge cases need care. `IntOption` must still set `exitCode` and return `nullopt`, so `RunSheet` returns the usage code without touching the disk. `--width` must still be skipped when `--columns` already failed, so only one complaint appears. The existing-file check must still refuse before any scan or painting happens.

A test should invoke the handler taken from `SheetCommand()` with string streams, never the real ones. It should cover a non-numeric `--columns`, which exits with the usage code and writes one stderr line beginning "sheet: --columns takes a number". A missing `--to` should yield the usage text. An existing target without `--force` should fail and leave the file untouched. A successful run should print "wrote … (WxH, N frames)" to the captured out stream and nothing to stderr.